The menu census test can pass for the wrong reason. It checks that every working command is wired, but nothing shows that its wiring probe would ever count a wired command. If that probe silently counted nothing, the "no unwired rows" checks could be trusted no further than the probe. Also, when the on-line check fails, it does not say which rows are unwired.

Separately, a command living inside a disabled menu is still treated as usable. Such a command should be reported as unusable, and the report should name the menu that blocks it.

The census test sets production mode and turns on AutoDataRetrieve. It then counts menu rows off line and on line, and expects the Unwired set to be empty both times. An empty Unwired set only means something if the Receivers probe can actually detect a connection. So before counting anything, I want to assert that the probe reports more than zero receivers for a command we know is wired. RecorderConnectAndGetID fits, because it must be offered on line anyway. I considered instead checking that some rows are counted as wired in the census itself. The direct probe on one known action is simpler, and its failure points straight at the probe.

The off-line check already prints the unwired names, joined with spaces, when it fails. The on-line check prints nothing, so I give it the same message. In the helper that triggers a command, hidden and disabled actions already fail. But an enabled action inside a disabled QMenu is not reachable by a user. So I walk up the action's parents, and if any QMenu on the way is disabled, or its menuAction is disabled, I fail and name that menu's title.